The Zelvo toolkit's classes, ZelvoStylableWidget among them, are not exported from the shared library. Other libraries, such as the certificate manager UI, cannot derive from them or link against them. This matters on platforms where symbols are hidden by default. Make the public classes usable across library boundaries.

Right now ZelvoStylableWidget is declared as a plain QGraphicsWidget subclass with no export annotation. The same goes for ZelvoStyle, ZelvoTheme, ZelvoLocale, ZelvoApplication, ZelvoAction and every widget derived from the stylable base. When the toolkit is built as a shared library with default-hidden visibility, or on Windows, the class symbols and the Q_OBJECT meta-object stay out of the library's export table. A consumer like CertificateFileWidget, which subclasses ZelvoStylableWidget, then fails to link or cannot resolve staticMetaObject.

I want to mark every public class with ZELVO_EXPORT. It comes from a new zelvoglobal.h that each header includes itself, so no header depends on include order. That header should switch between Q_DECL_EXPORT and Q_DECL_IMPORT on a library-building define, and the build files have to set that define. I'd rather do this than export per function, because the base class's vtable and meta-object must be visible to subclasses in other libraries.

The certificate UI library needs the same treatment for its own classes, through its own export macro. A good test builds a separate library with hidden visibility that subclasses ZelvoStylableWidget and calls qobject_cast on it.